The simulator's scenario format cannot say enough to test the mod's harder paths. Several things cannot be written today. A text cannot be given as exact UTF-16 units or with no storage at all. An engine array cannot be given as an array of scenario structures, or laid out with a chosen capacity and count. A scenario cannot call one of the mod's exported functions directly, remember its answer, and compare answers. There is no way to check which objects the mod constructed, whether a log line ends with a newline, a folder's entries, or whether a table row's bytes stayed untouched. I want the scenario model to express all of these so the tests can pin that behaviour down.

The scenario model today describes values and expectations fairly coarsely. A Value holds a kind, a text, a null flag and an entry. Null covers only a null object or class. A text is just a std::string, so I cannot describe a text whose storage is absent, or a text that holds odd UTF-16 units or a count that disagrees with its units. Engine arrays come only as Objects, Entries and Int32s, and a scenario structure only as one embedded Struct. Headers can be corrupted through Header, but nothing lets me say "capacity N, count M" for an otherwise valid array. Expectations on variables and rows are exact entry lists plus a capacity. Nothing covers the header count on its own, whether the storage moved, or the row's raw bytes.

I extend the plain data structures rather than invent a parallel model. Other code in the project already leans on the schema for validation, and the loader is shedding its own Fields/Require checks. The model should just carry optional fields, with "not given" meaning "not checked". Value gains Units and Count for the exact UTF-16 form. The stored form is the units followed by a NUL, and Count defaults to the units plus the NUL. Value also gains Names, for "|"-joined listings compared as a set; the executor's SplitListing and Sorted helpers suggest that comparison. Type gains Structs. ParamDecl::Struct now documents that it applies to Struct and Structs and must name a structure declared earlier.

For arrays I add ExactArray, holding an optional Capacity and Count. It is attached to VariableInit and SelectionSetDecl. I considered reusing Header, but Header describes corruption with concrete Num/Max. I want a valid allocation of at least the given elements, with a count that may differ from the elements. RowDecl gains Bytes, written over the row last, and Values, a JSON string for rows of a scenario structure. BytesAt has to move above RowDecl so both rows and expectations can use it.

On the expectation side, LineMatch gets an optional Newline, and the executor's matcher only compares it when set. VariableExpect gains Count, which is read even from a corrupt header, and Moved. It also gains As and Outer, to name the object found and check its outer. RowExpect makes Set and Entries optional, so a row can be checked by Bytes alone or declared Unchanged. Unchanged means every byte equals its value before the step. FileExpect gains folder Entries in any order. Expectations gain LogAnyOrder, Answers, Constructed and LiveObjects. Constructed is an exact ordered list of ConstructExpect whose absent fields are not compared; InstanceGraph and ExternalPackage only record whether one was passed. Action gains Export, and a Step gains Export, As and With. With is an optional string because uninstall_mod's argument may be a remembered mod, "mod", or null.

Edge cases are where meanings could blur. A Null text must mean no storage, not an empty string. Moved must compare against the storage address captured before the step. Set is now optional, so the loader should probably insist on it whenever Entries, Capacity or Moved appear; that needs a look in the schema. A named answer in AnswerExpect must refer to something remembered earlier.

The loader, the schema, the blueprint builder (ToProp for Structs) and the executor all still need to learn these fields. Tests should cover several cases: a text given as units with no NUL count; a Structs array round-trip; an exact array with count greater than capacity; and a line without a newline. They should also cover an export answer compared Same/Different/Null, a construction list checked field by field, and a row declared Unchanged failing when one byte changes.